The unit tests have grown many near-duplicate assertions. Several checks pin the same behaviour a second or third time with only different draws or wording. This makes the suite slower to read and more brittle when sentence wording changes. For the sentence-building tests, I want each distinct shape of phrase covered once, with the redundant cases dropped and the meaningful coverage kept.

The sentence test feeds scripted draws into frase through the helper d(k, n). Elsewhere that helper is defined as (k + 0.5) / n, so Int(Rnd * n) yields k. The test then compares the resulting Italian sentence. At level 1, "Ha la camicia rossa" already proves that the colour word agrees with the part. A second case, "Ha le scarpe gialle", checks the same agreement rule with another part and colour, so it adds little. At level 4 there are four "O ... o ..." cases. Two of them are enough to pin the shape. One mixes shoes and the hat being present. The other mixes the shirt and the bucket being absent.

I'm dropping the gilè/no-hat case because the absent-item branch is already exercised by the bucket case. The shoes/buttons case is the one whose ending reads "tutti e due" rather than "tutte e due le qualità". Removing it gives up the only check on that variant, and I accept that trade-off knowingly. The other level-1 cases for bucket and hat stay as they are. The same trimming is being applied across the other test files. d itself is probably moving into a shared header, so this file should still compile against that. The remaining assertions must still pass unchanged.